The cascade power and output calibration procedures each spell out the same long set-up command list for the unit, differing only in parameter 35 and a leading gains command. Those copies can drift apart. Wanted: one shared definition of the common set-up sequence, with each procedure supplying only what differs.

Today both CascadePowerMachine::setUp and OutputCalibrationMachine::setUp build a literal vector of Commands and hand it to sendSetUp. The cascade list is date/time, voltage 37000000, mode 7, frequency 100, 10 test minutes, burn mode 256, parameter 35 set to 399, then start load detection. The calibration list is the same except that it opens with CMD_SetGains, uses kCalibrationVoltage for the voltage, and sets parameter 35 to 128. I will put the common tail in one function next to sendSetUp. It takes the parameter 35 value and an optional vector of leading commands, passed by value, and appends the tail so that order is kept. A prefix vector fits because calibration needs SetGains sent before everything else. A flag for the gains command would only suit this one caller.

The declaration goes with sendSetUp's, with first defaulting to empty, and both callers switch over. One point I still have to check: the shared tail hard-codes 37000000. Unless kCalibrationVoltage equals that, the calibration voltage would change, and the helper would need a voltage argument. A test should check that each procedure's command sequence matches its old list exactly, in order and value for value.